The location list report shows progress and lets the user cancel only while it reads the locations. Once reading is done, the progress bar sits full and Cancel or Esc is ignored while every row is printed. On a large list, especially one with areas, this printing phase can be long, and the user cannot stop it or see how far along it is. The progress bar should cover the whole job, with reading filling the first half and printing the second. Cancel and Esc should stop the report during either phase.

Today printBody hands gatherLocationRows a callback that forwards (read, count) to frame.keepGoing. That is the only place progress is reported or cancellation checked. Its result is not kept, and rows are printed afterwards no matter what it returned. printLocations or printWithAreas then runs over the whole queue with no calls to the frame. So the bar reaches its end when reading finishes, and a cancel during printing goes unnoticed until the report is done. A cancel during reading probably ends gathering early, but whatever partial rows come back still get printed.

The fix is to split the progress range in two. During reading I report keepGoing(read, 2 * count), which fills the first half. For printing I use the number of rows actually gathered, call it count, and report keepGoing(count + n, 2 * count) before each row. I also capture the callback's last answer in a flag. If reading was cancelled, printBody returns without printing anything.

Checking inside each of the two existing print loops would work. It would mean passing the frame and a base offset into both, and they would share no code. I would rather have one loop in printBody own the progress and the cancel, and reduce the two helpers to single-row work. printLocation then just prints masterDetail_ and the export row for row_. printWithAreas takes whether this row starts a new location and whether it is the first row. Its running area count has to survive between calls, so it becomes a member, areas_, which is reset when a location starts. The comparison with the previous row's locationId moves into the loop, which has the queue at hand. Row zero counts as starting a location, and the blank space_ band is printed only when the row is not the first, so that behaviour is unchanged.

There are edge cases. The reading count and the printed row count come from different sources. The printing half uses rows.size(), so it lines up with what is printed, but the jump between the halves may not be seamless. That is acceptable. With zero rows the loop never runs and nothing divides by count here, so the frame's handling of a zero total still needs a look. A cancel in mid-print leaves a partial report. That matches what cancel means, but the export rows added so far remain.

Tests should cover three things. First, cancelling during reading prints nothing. Second, cancelling at row k prints exactly k rows, with areas grouped correctly three per line and indent_ used on continuation lines. Third, an uncancelled run gives the same output and export text as before, and the reported progress climbs steadily to 2 * count - 1.